This header's formatting drifts from the house style the rest of the project follows. The includes are out of alphabetical order, access specifiers are not indented, short member functions are crammed onto one line, and trailing comments use two spaces. Bring the file in line with the style, with no change in behavior, so diffs stay clean and reviews stay focused.

The header declares bounded_text, which has a fixed 6000-byte buffer. It also has a few inline members: clear, which resets length_ and terminates the buffer, and assign, which clears and then appends. Today clear and assign each sit on a single line. The public and private labels are flush left. cstdio comes before cstddef, and the trailing comments on append, assign_line and append_word are separated by two spaces. None of this is wrong for the compiler. It just does not match the formatter configuration the project probably uses, and so running the formatter later would mix whitespace churn into real changes.

I am reformatting only. I will sort the includes, indent the access specifiers by two spaces, expand clear and assign into multi-line bodies that keep the same statements in the same order, and use single-space trailing comments. Declarations, the capacity constant, the format attribute on append_format and the semantics all stay the same. There is nothing new to test. Building the project and running the existing tests should be enough. Other files may need the same formatter pass, and I still need to check them.